The thumbs command only takes JPEG and BMP pictures, and its help says so. The tool already reads PNG, WebP, GIF, HEIC/HEIF, AVIF and TIFF, so a mask over a mixed folder should yield thumbnails for all of these. Each thumbnail should keep its picture's format where that format is written. Otherwise it should be JPEG, or PNG for a transparent picture. The help text has to describe this exactly.

The summary in kThumbsSummary and the text in ThumbsFooter describe a command limited to JPEG or BMP, writing each thumbnail "in the picture's own format". That rule cannot hold for formats the tool reads but does not write. For those, a thumbnail has to fall back to another format. JPEG is the natural default. A picture with transparency should get PNG instead, because its alpha matters. Its transparent pixels are still put on the background, as the footer will say. Naming follows from this: the suffix still goes before the extension, but a read-only format swaps the extension to .jpg or .png. I expect the naming helpers and a transparency check that reads only the header to carry that logic elsewhere. This file only has to describe the behaviour truthfully.

I am rewriting the summary so it no longer lists JPEG or BMP. I am also adding a sentence to the footer that names every format read. I then extend the naming sentence to state the format choice. The footer text should match what the tests pin down. Mixed letter case in extensions must be accepted. Written formats, PNG and WebP included, keep their own extension. GIF, TIFF, HEIC/HEIF and AVIF become .jpg, or .png when the picture declares transparency.